Core objects have no way to get into Lua scripts today. Any Core::Object, including instances of classes declared inside a namespace, should be pushable onto a Lua stack as a userdata that holds the object. It should get a per-class metatable registered under the class's short name, and scripts or binding code should be able to get the original object pointer back from that stack slot.

Right now an object can report its class name and size (GetClassName returns "Object" for a plain instance) and can be created by name through Core::CreateObject, for example "ObjectProbe::Probe". Nothing connects these objects to a lua_State, so bindings have nothing to build on. I want a virtual PushToLua(L) on the object. It pushes a userdata holding the object pointer and returns 1, the number of values pushed. I also want a helper, ToScriptObject(L, index), that reads the pointer back out. The metatable comes from luaL_newmetatable under the class name. For a namespaced class I strip everything up to the last "::", so the Probe type resolves to "Probe" and not to the qualified name. Lua code sees short type names, and dispatch by metatable can't collide with qualifiers.

The test has to pin down several things. PushToLua returns 1. ToScriptObject returns the same pointer that was pushed, for both a plain object and a namespaced one. The metatable on each userdata is raw-equal to the registry entry for "Object" and "Probe" respectively. The test project also has to link Lua and include lua.hpp.